The File Lines benchmark no longer measures the window as it now works. The grid holds only a window of rows and a separate scroll bar covers the whole file, so the benchmark's line count and its thumb drags only cover that window, not the file. Its paint timings also stop when a paint begins, so they leave out the lines read while the paint runs. The benchmark should aim its Go to targets across the whole file, drag the whole-file scroll bar, and time each step through the end of its paint. Seconds columns also need finer precision.

The benchmark opens the lines window and times Go to at three targets. Each run offsets the targets by `LineTableModel::kBlockLines * 40 * runIndex` so that nothing comes from the cache. It then drags a scroll bar thumb to scattered places and waits for a paint after each. The targets come from `model()->rowCount()`, and the drag uses `grid.verticalScrollBar()`. Now that the grid shows a window of rows, `rowCount` is the window size, not the file's line count. The grid's own bar then only moves within that window. The targets would cluster near the start and the thumb drag would never reach the far lines. The window now exposes `lineCount()` on the model and `lineBar()` for the whole file, so I use those. `dragThumb` just takes the `QScrollBar*` it should move.

The timing has a second flaw. `PaintWatch` records `paintedMs_` when its event filter sees a paint begin, and `waitMs` returns that value. The model reads the visible lines during that paint, so the reading cost falls outside the measurement. I have `waitMs` return the clock's elapsed time once `EventWait::until` comes back. That is after the paint has run. If the guard times out and `paintedMs_` is still negative, I keep returning -1 so a missed paint still shows as a failure and not as a fake time.

Printing moves to four decimals for the median, min and max. In seconds, three decimals hide anything under a millisecond, and window-sized reads can be that fast. The target keeps three decimals. The last target is `lines - apart`, which must stay inside the file for the later runs. With `lineCount` it now does for a real file, but the run count against file size still needs a check. The new GUI test that scrolls a 400-row window through every line pins down the behaviour the benchmark relies on.